When the MQTT CA file setting points at something that is not a readable regular file, the publisher only reports a generic broker problem, so the user gets no hint about what is actually wrong. The user should get a message naming the CA file and the reason instead.

Separately, Home Assistant discovery should remove every entity a tank no longer has, and not just the energy sensor. For example, the temperature of a device that reports none should go as well. Stale entities otherwise linger on the broker.

Today brokerProblem picks text 423 for a refused login and 422 for everything else, both formatted with the broker name. The client now refuses to start when TLS is on and the CA file fails its regular-file check, and it signals a separate CaFile problem with its reason in caProblem(). So for that case I use client_->caProblem() as the spoken text and the brokerState text, rather than the unreachable message. The other two cases stay as they were, and problemSaid_ still limits it to one announcement.

In publishTank the cache key is assembled inline from SN, Einheit, energy and the name. After this change the discovery configs also depend on other record fields, such as whether temperature is reported and the tank shape (IsWaterTank). The key therefore has to come from the same place as the configs, so I call MqttDiscoveryKey. MqttDiscoveryConfigs now sends one message per topic, with empty payloads for absent entities. That makes the separate blank publish of the energy topic redundant, so I drop it.

Tests should check three things. A CaFile problem yields caProblem()'s text. A change in temperature availability or shape republishes the configs. A tank without energy still clears the energy topic only once.